When a player changes a setting in the preferences panel (sound effects, hints or tilt control), the running game should pick it up right away, exactly as it would read it from the saved settings at launch. The panels should also stop depending on the whole app delegate and get only the window, the puzzle view, the settings store and a way to report a changed setting.

Today applicationDidFinishLaunching builds GamePanels with *this, so the panels reach back into the entire AppDelegate. Probably they use it both for the window and puzzle view and to push settings back. I want that dependency narrowed. GamePanels gets *_window, *_puzzleView, store_, settingsPath_ and gameFrame, plus a callback taking the key the preferences view just wrote. I prefer a key-based callback over having the panels call loadPreferences, which would also re-read and reapply the game type on every toggle. The GamePanels constructor and its callers still need updating to match. The header gets a declaration of applyPreference.

applyPreference reads the value back from store_, the way launch does, rather than trusting whatever the panel passed in. For kSfxState and kShowHints, only the string "false" turns the feature off, so a missing value leaves it on. kAccelState uses value_or("false"), so a missing value means off. Keys it does not recognise are ignored, and a null _puzzleView is guarded. Tests should pin each key's on/off mapping, including the missing-value defaults and an unknown key.